The screenshot tool that draws the main window and its dialogs always draws them in English, even now that the program itself speaks the user's language when a translation exists. A reviewer checking a translation, for example by running under LANG=es_ES.UTF-8, therefore cannot see the screens as a Spanish user meets them. The machine-choice dialog's title also stays English. The screenshots should also show what a keyboard user sees: the focus ring on the control that has the focus in the library view.

Today the tool makes a QApplication, sets the image-button style and the application style sheet, fills the window from the simulated machines, and saves each view. Nothing loads a translation, so every string comes out in English whatever the locale says. The program's own main and the editors screenshot tool now set up the user's language right after the QApplication exists. They create a Translations object and call install(QLocale::system()). This tool should do the same, in the same place, before the style sheet and before any widget is built, so that text set at construction is already translated. I would also add a line to the header comment saying that the tool draws in the locale's language.

The dialog title "Select Machine" is set here as a literal, so it would stay English. I will pass it through QCoreApplication::translate under the "PCRGui" context. That is probably the context the window uses for the same title, so the existing translation is reused and no new entry is needed. It is worth confirming that the string is in PCRGui's catalogue.

For focus, the program now creates a FocusMarker in main. In a scope, I will create one, make the window active, give the "addProgram" button tab focus if findChild finds it, and save a "library-focus" shot. If the button is not found, the shot is taken without a ring rather than crashing. Afterwards I will move the focus back to the window, so that the later shots show no stray ring. The marker is destroyed when the scope ends.